The load routine of the game board window has grown into one long block. It picks the picture set, resets the score counters, lays out the cards, places both players' name labels and score boxes, positions the close button, sets accessibility names and series points, and finally builds the turn caption. All of it is interleaved, which makes it hard to read or adjust one part safely. I want it broken into clearly named steps so each concern can be found and changed on its own. What the player sees and hears on loading must not change.

Right now `Form2::Form_Load` does everything inline. It seeds the random generator and reads the chosen set from `Form1`'s `Combo1` if that form is loaded, falling back to an empty string. It points `File1` at that set's folder and zeroes `GameOver`, the two players' pair counts, `PairsFound` and `CardsTurned`. After calling `LayoutBoard` it lowers `Label1[0]`, `Label1[1]` and `Label2` beneath the cards. It then places player 1's label and boxes, and either places player 2's strip or, with no second player, zeroes `Module1::MismatchCount` and hides `Text1[1]`. Next it pins `Label2` and `Command1` to the right edge, unloads `Form3`, and sets the accessible names and series-point texts. Finally it calls `SetPairCount`, returns early if the runtime has ended, and builds the turn prefix and player 1's caption from line 13 of language file 13.

Nothing here is broken. The problem is that the function mixes unrelated concerns and one conditional branch carries a dozen lines of geometry. I plan to pull out small private helpers. `chosenSet` reads the combo. `resetCounters` zeroes the game state. `placePlayer1Strip` and `placePlayer2Strip` handle the label and box placement. `showSeriesPoints` covers the accessible names and point texts. `Form_Load` then reads as a sequence of steps in the same order as today. The declarations go into the class's private section next to `LayoutBoard`.

The "lower the captions" step belongs to laying out the board. The comment says the captions lie beneath the cards, so I want it to live at the end of `LayoutBoard`. Within `Form_Load` this is the same moment as before. But if `LayoutBoard` is called from anywhere else, the captions will now be lowered there too. I still need to check the other callers. That is probably harmless, and arguably correct after any relayout, but it is the one place the behaviour can differ.

`placePlayer2Strip` no longer shares the `screenWidth` local. Rather than pass it in, I let it query `Platform::screenTwips().width()` itself and add a short comment explaining that player 2's boxes hang left of a label starting a third of the way across. `Form_Load` keeps its own `screenWidth` for `Label2` and `Command1`. The language file lookup collapses into one expression, since the temporary is only used once. I keep the no-second-player branch inline in `Form_Load`, because it is just two statements and it touches `Module1`, not layout.

Some ordering has to survive. The early return after `SetPairCount` must still skip setting the turn caption when the runtime has ended. `Form3` must still be unloaded before the series points are shown. `chosenSet` must keep returning an empty string when `Form1` is not loaded, so `PictureSets::folder` behaves as before.

A test should load the board once with one player and once with two. It should check that all counters are zero and that `MismatchCount` is zero and `Text1[1]` hidden in the single-player case. It should check that `Label1[1]`, `Text1[1]` and `Text2[1]` sit at the same twip positions as before in the two-player case. It should also check that `Label2` and `Command1` are right-aligned as before, that the accessible names and point texts match, and that `Label1[0]` shows the turn caption built from language line 13. A test where the runtime ends during `SetPairCount` should confirm that the caption is left untouched.